When the user may not open ICMP sockets, the hack only says so on standard error, and a screen saver user never sees that. The refusal should show as a line on screen, with the frame drifting in the room above it. The unit test for the notice line should not duplicate what running the program now checks, but it must still cover a window too low for both.

The NoticeLine test draws kNoIcmpNotice into a CDib and checks several things. The strip is wider than the text and has more than 100 lit pixels. On a 1024 by 768 screen, AboveNotice lifts the frame's bottom by the strip's height, or not at all for height 0. A window only kFrameHeight + 5 high keeps its full bottom. Once the program draws the notice in the window's bottom line, the program-level test can count the notice's grey there, and that checks the drawing more honestly than counting green bytes in a strip. So I reduce this test to the geometry the program test cannot easily reach.

The program test treats the notice line as 21 pixels high, so I pass 21 instead of drawing a strip. I keep the edge case where the window is lower than the frame plus the line: the frame stays whole and the bottom stays low.bottom. I add the boundary where the window is exactly kFrameHeight + 21 high, so the frame ends at kFrameHeight with the line just below it. That pins the comparison at equality. A short comment points readers to the program tests for the rest.